The keyboard-state seeding in this file has a platform check inline. It reads SDL's held-key table itself and skips that read under Emscripten. Platform-specific queries like this belong with the other OS helpers, such as the lock-state and scroll-lock ones. That way the seeding code stays portable, and each platform decides what it can report about keys held down.

Today seed_keyboard_state asks os_lock_states for the Scroll Lock toggle. It then picks up held keys directly: under __EMSCRIPTEN__ it sets the pointer to null, because a page only learns of keys from their events, and otherwise it calls SDL_GetKeyState(&key_count). The loop that follows already treats a null pointer, or a symbol at or past key_count, as "not held". So the only thing that varies by platform is where the array comes from. I'll move that query behind an OS helper declared next to os_lock_states and set_os_scroll_lock. The header comment will say it is indexed by SDL 1.2's key symbol and returns null where the platform knows none. The Windows backend just returns SDL_GetKeyState(count).

Each other backend needs its own definition too. The Emscripten one should return null and probably leave key_count at 0, though the loop doesn't depend on the count when the pointer is null. I'll check which backends exist. I'm switching the type from Uint8 to uint8_t so the declaration needs no SDL types. I'm also dropping the unused ticks_ms wrapper in the Windows file, but I still need to check that nothing calls it. Tests should pin down two cases: a null result seeds no physical keys, and a held left shift gets picked up when the table reports it.